When the library folder sits on a file system that ignores case, such as a FAT or exFAT USB stick, a sync that brings in names differing only in case collides them on disk. Texts can overwrite each other, and the history stops matching the disk. Sync needs to know the folder ignores case, so that each text keeps a name of its own on both machines.

Right now the write side compares and writes paths through LibraryFs on the assumption that each distinct spelling is a distinct file. On FAT, "Note" and "note" are one file, so a remote with both ends up with one text clobbering the other. The planner will handle the renaming through a caseApart step in the merge code. It will take the flag from the owner (m_owner.ignoresCase), but something has to produce that value. I'd rather test the folder itself than guess from the mount type or platform. So I'll write a probe file under a mixed-case name, built from the process id so two running copies don't share it, and check whether the lowercase spelling then exists.

There are some edge cases. A probe left behind by a copy that crashed is removed first, because it would otherwise fake a positive. If the write fails, I answer false and assume the folder is case-sensitive. The probe always gets removed afterwards. The test should cover both a library the sync is told ignores case and a real FAT mount, skipping when no mount is possible. In both, each text should keep its own name on both machines, and the history should agree with the disk.